In the headless toolkit, typing text into a field also sends a key-down for each character carrying the character's raw code. Lower-case letters share codes with function and keypad keys, so typing "p" acts like F1 and opens help. Typed text should only enter text, never trigger function keys.

Right now type_text queues a KeyDown and a Char for every typed character, and both carry the same raw byte. The runtime reads key-down codes as a keyboard's key numbers, and a lower-case letter's code falls on a function or keypad key: "p" lands on F1 and "q" on F2. So a script that types "postgres" runs the registered help process. I could drop the KeyDown and queue only Char, but a real keyboard sends both, and code that watches key-downs would then see nothing. The better fix is to map each character to the key it would come from. Letters map to their capital. Capitals, digits and the blank stay as they are. Anything else becomes a single punctuation code (0xBA), which the runtime ignores. The Char event still carries the real character, so the field text is unchanged.

A test should register a help process, type "postgres pq" into a field, and press Ok. It should check that help was never called and that the value comes back as 'postgres pq'.